The crash-state tracker inflates its active and background durations. If the app resigns active without ever having become active, enters the foreground while already there, or terminates while in the foreground, the elapsed time is still added as active or background time. Because no transition time is recorded at launch, that time can be measured from the epoch, which yields absurd totals that then get saved. Only time actually spent in the state being left should count, and durations should be measured from launch.

Today `setEnabled` counts the launch and a session and marks the app as in the foreground, but it never sets `g_state.appStateTransitionTime`. Every duration comes from `timeSinceTransition()`, so until a real transition stamps that field, it probably measures from zero, the epoch. Three handlers add time without checking the state they leave. `frcrashstate_notifyAppActive(false)` adds active time even when the app was never active. `frcrashstate_notifyAppInForeground(true)` adds background time even when the app was already in the foreground. `frcrashstate_notifyAppTerminate` always adds background time to `backgroundDurationSinceLastCrash`. An unpaired event at launch therefore adds decades.

I'll stamp the transition time at launch so that the launch counts as the first transition. In each handler I'll read the previous flag before overwriting it and add time only if the app really was in the state it is leaving: active before resigning, in the background before entering the foreground, in the background when terminating. One could clamp or sanity-check the durations instead. That only hides the symptom, though, and unpaired events would still count misleading amounts. The session counters on entering the foreground should still increment unconditionally, since that behaviour is separate. `frcrashstate_notifyAppCrash` also needs a look to confirm it adds nothing on an unpaired path.

The test should launch from a saved state with known since-last-crash values, advance the clock, and fire each unpaired event: resign active, enter foreground, terminate, and crash. After each one it should check that the since-launch durations stay at zero, that the since-last-crash values are unchanged both in memory and in the saved file, and that nothing counts from the epoch. A paired case is needed too. Moving to the background after launch and then terminating should add a small positive background duration.